When the driver is run with -v or -###, the command listing it prints to standard error is the output the user asked for. If that listing cannot be written, for example because the disk is full or the descriptor is closed, the run still reports success. Such a run should exit with failure instead.

Today finish_standard_output checks only standard output. When that stream fails, it reports "cannot write to standard output" through error_at and returns 1. Otherwise it passes the caller's status through unchanged, and nothing ever checks standard error. That is reasonable in a normal run, where stderr only carries diagnostics. Under -v or -###, though, the listing on stderr is the product of the run, so losing it silently gives a misleading success. Only when verbose_requested() holds do I flush stderr and test std::ferror on it, returning 1 if either reports a failure. This needs the command_line header and <cstdio>.

I don't report this failure through error_at. That would write to the very stream that just failed, so the exit status is the only signal left. A test should run with -### and stderr pointed at a full device and expect status 1. It should also check that a run without -v still exits 0 when stderr is broken.